When the setting that keeps a request's tables open between requests is on, the held tables each take a work area, so the tables a request opens afterwards get higher area numbers and different aliases. An alert about such a table names its alias, so the same failure reads differently depending on the setting. The tables a request uses should take the same areas and aliases whether the setting is on or off, while held tables still spare the request from opening files.

Today `KeepOpenBetweenRequests` fills `kept_open` by calling `data::USE` on each of the eight names (TRANSACS, ENC_FOL, DET_FOL and the rest). `USE` hands out the lowest free work area, so those eight handles occupy numbered areas. A request's own `USE("DET_FOL")` then gets a later number than it would without the setting, and the alias built from that number changes with it. The counting test only checks how many files are opened, so it misses this. I will keep the files held without claiming a work area: `kept_open` holds entries built from the table name instead of `TableHandle`s from `USE`. `CloseEach` then has no held handles to pass to `close` and just clears that list before closing the other tables. I considered giving held tables reserved high area numbers, but that is extra bookkeeping, and an area number means nothing for something that is only there to keep a file open.

Two tests pin this down. The existing counting test must still expect no opens when the setting is on, so the held files have to stay genuinely open. A new test, run for both values of the parameter, opens DET_FOL with `USE` and expects the alias "DET_FOL009", which follows the window's eight tables. The counting env this test file relies on now comes from the bench support tree under `bench_support`, so I also need to update the include and the qualified name.